When a login is saved while the secret service is unreachable or turned off, the next start still loads the older password and token from the keyring. The newer values written to the settings file are ignored. Loading should return the most recently saved login.

Right now loadValue asks the secret service first whenever useService is set and the value has a secretName, and it returns that secret if one exists. It only falls back to the unscrambled value from the INI file otherwise. If a save happened while the store was set to the file, the file holds the new value, but the keyring still holds the old one, and the old one wins. As I understand it, a save that goes to the service leaves an empty value in the file. So a non-empty file value can only come from a save that no service took, and that makes it the newer one.

I'll reverse the order. I read and unscramble the file value first and return it if it is non-empty, or if the service is not in use, or if there is no secret name. Only then do I look up the secret, with an empty string when nothing is found. This probably depends on the save path really clearing the file entry whenever the service accepts a value; that still needs a look.

The test should save token and password with the secret store overridden to "file", then drop the override. It should check that the keyring still holds the old token, and that loading returns the new password and token.